With GCC 12 at -O3, two number-formatting spots in BattleGame give a false overlap warning (-Wrestrict). One is the action point cost text with the remaining points. The other is the damage range in the attack check. The build should compile cleanly, and the displayed text must not change.

In ShowActionPointCost, when showRemaining is set, the code appends "+" concatenated with a temporary from std::to_string of the remaining action points. That value is the points left minus the cost, clamped at zero by std::max. In CheckAttack, when maxDamage differs from minDamage, it appends "-" plus std::to_string(maxDamage). Both use the form "literal + temporary std::string". After inlining, GCC 12 at -O3 misreads this as overlapping memory and raises -Wrestrict. The code itself is correct.

Other spots in the project have the same problem, and most of them are fixed by appending in pieces, which I do here too. I append the single character first, then the to_string result, each with its own +=. The text comes out the same: "#{ap} +N", and "min-max" only when the two differ. I don't use a pragma to silence the warning, because appending in pieces is simple and keeps the warning useful elsewhere. I add a short comment so nobody "simplifies" it back. A warning-free -O3 build is the real check, and existing tests of the displayed strings should still pass.